When a click on a Spread cell triggers a leave-cell handler that shrinks the grid (for example, the screen reloads and rebuilds the grid with fewer rows or columns), the active cell can land outside the grid. A check-box at the vanished target can also still get toggled and raise a change. The active cell should stay inside the grid, and nothing outside the grid should be toggled.

Today `MoveActiveCell` calls `on_leave_cell` and then, unless the handler cancelled or moved the active cell itself, sets `active_col_`/`active_row_` to the requested target. It never checks that the target still exists afterwards. If the handler calls `SetMaxRows` or `SetMaxCols` with smaller values, the active cell ends up beyond `max_rows_`/`max_cols_`. `ClickCell` then trusts the `true` return and goes on to look up `FormatAt(c, r)` and may call `ToggleCheck`, so `on_change` fires for a cell that no longer exists. I'll have `MoveActiveCell` return false when the target exceeds `max_cols_` or `max_rows_` after the handler runs, leaving the active cell wherever the shrink put it. I'll also have `ClickCell` re-check `InGrid(c, r)` before toggling. Clamping the target instead would toggle some other cell the user never clicked. Related input paths get guards that stop when a handler unloads or hides the form.

The test clicks a check-box cell at column 3, row 8 on a 12×10 grid, with a handler that cuts the rows to 5 in one case and the columns to 2 in the other. It should pin three things: the active cell is still in the grid, `on_change` never fired, and a later `MoveActiveCell(3, 8)` returns false.